For large matrices, principal coordinates come from a single-vector Lanczos solver. That path leaves the smallest eigenvalue of the centred matrix unknown (NaN), so the report and the plot can't say whether the distances are Euclidean. We want the fast path to report the smallest eigenvalue too. When it can't be pinned down exactly, the output should say it is an upper bound. Replacing the solver should also make large runs faster.

Today PrincipalCoordinates sends large matrices to a Lanczos solver that computes only the leading eigenpairs. It leaves `smallest` as NaN. Small matrices, and any the Lanczos run cannot settle, fall back to the full symmetric solver. The plot hides the "Smallest" note whenever it is NaN, and the test expects NaN above 200 individuals. I am replacing Lanczos with a block Krylov solver, which still costs O(n^2) per product. A block method can also watch the bottom of the spectrum. When that end settles, `smallest` is exact. When it does not, the smallest Ritz value is still an upper bound on the true smallest eigenvalue. A negative bound is therefore enough to prove the distances are not Euclidean.

I could have kept NaN for "unknown", but that throws away a useful bound. I will add a `smallest_exact` flag next to `smallest` and update the header comments. Every consumer then has to change. The plot says "at most" when the value is a bound, and the text block writes "Smallest eigenvalue<=". The tests should check four things. The full path (n ≤ 200) is always exact. An exact value matches the reference, and a bounded value is not below it minus the tolerance. Noisy data still gives a negative value. Points in a plane give fewer positive axes than wanted, with zeros filling the eigenvalue list. The benchmark should put the old Spectra Lanczos beside the new solver.